The streaming synthesiser and its sibling streams each keep private copies of shared facts: their own jitter noise seed, their own way of working out how many frames a network reads at once for priming, and a stored vocoder mode that decides whether the harmonic pitch history is kept at all. These copies can drift apart, and when the mode check is off the harmonics history is still handed to the frame step. The stream should use the project-wide noise seed and network-span definition, and should always keep its harmonic history current, with no mode-dependent gaps.

Right now `createSynthesisStream` seeds `s->jitter` from `streamJitterSeed`, which is a local constant. The pitch stream has its own `pitchStreamNoiseSeed` with the same four words. The stream also copies `model.config.vocoderKind` into `synthesisMode`. It calls `initFrameHistory` for `s->harmonics` only when that is 2, and `renderStreamHop` calls `advanceFrameHistory` under the same test. Yet the priming loop and probably the render path pass `&s->harmonics` to `synthesisFrameStep` no matter what. For any other mode, that means handing over a history that was never set up. Priming reads `frameNet.spanToEnd[0]` directly, while the converter has a file-local `networkSpan` and the phoneme renderer computes `primingCount` from taps and dilations. These are three spellings of one quantity.

I will point the jitter at the shared `noiseSeed`, both in the constructor and in the member's default. I still need to check that `noiseSeed` carries the same words as the old local constant. If it does not, the stream's jitter sequence and its output change. I will drop `synthesisMode` and set up and advance the harmonics history every time. I prefer that to keeping the mode and also guarding the frame-step call. The stream probably targets the harmonic vocoder anyway, and an always-valid history removes the uninitialised case outright. I need to check that `initFrameHistory` copes with whatever `harmonicWidth` a non-harmonic model reports, including zero. Priming will use `networkSpan`, which moves next to `Network` as an inline so every stream can share it.

Several other places follow from this. The converter's local `networkDelay` and `networkSpan` go away, and its callers use `net.delay()` directly. The phoneme renderer's `primingCount` is deleted and its call site switches over. The pitch stream switches to the shared seed, to `networkSpan` for priming, and to a shared zeroed-block allocator, and it also loses its cached hop and rate fields. Any header that declared `primingCount` needs checking.

Tests should pin down a few things. For a fixed model and input, stream output should stay bit-identical before and after, which confirms that the seed values and the priming count match. A stream built from a model with a vocoder kind other than 2 should render without touching uninitialised history. The priming count from `networkSpan` should also equal the old taps-plus-dilations sum for a network with several dilations.